Table-driven tests across the suite name each failing case in two different ways: some set a scoped trace before the check, others stream the name onto the assertion. The host filesystem error-number test uses the trace. We want one consistent, compact style, with every failure still telling which case broke.

Today the loop over cases in FailuresCarryTheProgramsErrorNumbers opens a block, calls SCOPED_TRACE(k.name), then runs EXPECT_EQ(errorNumberOf(k.op), k.number). The trace does name the case, but it costs a braced block for a single check. The same pattern appears in the other table-driven tests: command-line splitting, profile writes, PathWithin, pattern matching, the registry store, ReadReg and the deletable-folder check. I'm converting all of them together so the style stays uniform.

Streaming the name with << k.name onto EXPECT_EQ keeps the case label in the failure output, and the loop becomes one line. The trace would also cover any nested assertions, but there are none here. errorNumberOf runs k.op itself, so nothing changes about which operations run. The checks after the loop also stay as they are: Locked.cfg still reads "old", Other.txt still reads "other", and the host names are unchanged. This is a test-only change, so the suite should pass just as before.